In the CLI test where a refused login is reported by every command, the closing steps set the password and run a quiet check without naming any account. They should name the tester account explicitly, so the test proves the letter is waiting there.

The end of ARefusedLoginIsSaidByEveryCommandThatAsks types "secret" into "settings Password" and then runs "check --quiet", expecting code 0 and the output "Новые письма: 1" with vera's letter "Книга". Neither call passes an account, so both depend on whatever user the CLI picks by default. The test is about one account whose login was refused and whose letter still waits on the service. If the default ever differs from that account, the password goes elsewhere and the check asks the wrong mailbox. The earlier part of the test probably works with "tester"; I still need to check that.

I add "--user", "tester" in front of both commands rather than relying on the default. This keeps the test honest about whose password is being fixed. The expectations stay the same: settings must succeed, and the quiet check must list exactly the one waiting letter.